When a preview read is split into two halves that run together, each half keeps the text of up to a full release window of rows before letting it go. Together they hold about twice the row text of a single read, which raises peak memory. The split read should stay within the same bound as an unsplit one.

Today ReadRows frees row text in batches. Once the current row is kReleaseRows or more past the last released row, it calls table_.DoneWithRows on that span and moves the mark forward. ReadSplit builds a second PreviewReader, later, resumes its reader_ at the midpoint, and both halves then read through ReadRows with the same fixed kReleaseRows. Each half can hold that many rows of text at once, so a split read holds up to twice what a single read holds. That is probably the peak memory growth behind this.

I'll give PreviewReader a per-instance releaseRows_ that starts at kReleaseRows, and have ReadRows compare against it. ReadSplit sets both this reader and later to half the constant before reading, so the two windows together match one read. Lowering the shared constant instead would make ordinary unsplit reads free text more often than they need to. One caveat: if a half splits again, it halves kReleaseRows, not its own value, so nested splits probably still overshoot and need a look. A test should check that an unsplit read frees at kReleaseRows, that each half of a split frees at kReleaseRows / 2, and that output is unchanged.